When a shader directory or search directory name points at a plain file or at a loop of symbolic links, the engine gives up without saying why. It should index nothing or leave the current folder as it is, as it does for a missing folder, and write a log line naming the cause. That way users can tell a typo from a wrong link.

The folder walker keeps a Step per folder and part, recording where the step led and a bare `denied` flag. When opening an entry reaches no folder, the only reason it keeps is that flag, so the cause is lost. Callers such as the shader scan only tell "not found" apart from everything else. A file or a link loop then surfaces as a generic failure, or as a silent nothing. I will replace `denied` with the errno from the open, left at 0 when the entry was never opened. This keeps permission problems apart from ENOTDIR and ELOOP. A static `noteNoFolder` will turn a remembered step into the new `notFolder` or `linkLoop` flags on LookTally, so a cached step reports the same cause as a fresh one.

Whatever read `denied` needs a look, and probably compares against the permission errno instead. The case "file.txt\sub" matters: a file in the middle of the path has to give "is not a folder", not "not found". Tests should check the exact log text for nosuch, file.txt, file.txt\sub and a self-linked loop, in both SetSearchDirectory and the shader scan. They should also check that the current folder stays the same and that nothing is thrown.